Showing a toast or meeting tip from inside a window's own event handling misbehaves. When a window's close hook says something, as the settings window's audio tab does when it stops its tests without a microphone, the close can run its hook again and again and hang. The toast can also land on the window that is going away. A tip or toast shown from a key press can likewise see that press delivered again. Each such event should be handled once. Nothing said should be lost: a toast goes over a window that stays, and a tip never sits in a closed view.

Today VeskToast and VeskMeetingToast attach their banner to a window. A toast goes over the active window and a tip goes into the given view. Each keeps itself placed as that window resizes. The existing meeting tip test shows a tip and then resizes the view at once, expecting the banner to stay centred. So I take it the tracking is hooked onto the view in the same call that shows the tip. That is fine when the call comes from a button or a timer. It is not fine when the call comes from the window's own event delivery.

The failing cases are a close hook, which is MacBaseViewController's windowWillClose, and a key press on the window that shows a toast or tip. My reading, which I still need to confirm in the toast code, is that hooking onto or reparenting into the window while one of its events is being delivered makes Qt deliver that event to it again. For close, that reruns windowWillClose, which shows another toast, which hooks on again, and the loop never ends. The second problem is that the active window during a close is the one going away, so the toast lands there and vanishes with it.

I don't want to make callers defer their own calls. The close hook in the audio tab is one case, but any hook could say something. The fix belongs in the toast code. The banner is shown at once, so nothing said is lost. Following its window's resizes starts from the next turn of the event loop, so the event in progress is left alone. When the window that would host a toast is closing, the toast goes over another window that stays, such as the home window. The loading box follows the same rule. A meeting tip asked for in a view that is closing has nowhere sensible to go, so no tip stays there. Once the view is shown again, its tips work as before.

The cost is a short gap: a resize in the same turn as the show is not followed. The existing tip test has to pump posted events before it resizes, and its comment should say the banner stays centred from the next turn of the event loop on. There are other edge cases to check. A second close after the window is shown again must run its hook exactly once more. A later toast over the window left behind must still work, and dismissing the loading toast and letting the clock run must leave nothing current.

For tests I need hooks that would otherwise loop forever, so each one stops saying anything after five rounds. A regression then shows up as a wrong count instead of a hang. One helper subclasses MacBaseViewController and shows something from windowWillClose. Another is an event filter that shows something on KeyPress, driven by QTest::keyClick, which means including QTest and the controller header.

The assertions should pin down the behaviour. The press is counted once. The toast's window is the one that was active, and after posted events are sent it re-centres on a resize to 600 by 400. A close returns true, runs the hook once and hides the window. The toast text is kept and sits over the home window. The meeting view has no current tip after it closes, and after it is shown again a normal tip appears and a further close runs the hook exactly once more.